The order field rules source does not match the project's formatting rules, and neither do several nearby sources and tests. There is a stray blank line inside the standard includes. The pricing field table and the zip address field initializer are wrapped in ways the formatter would not produce. The result is that every formatter run shows noise in these files and buries real edits in review. I want the file brought into line with the configured formatter, with no change at all in behaviour, so that later changes diff cleanly.

Today `pricesOrderOnExit` keeps a static array of sixteen field names: SCALE_AF through MILES. It upper-cases the incoming field and does a linear `std::find` over that array. `fillFromZip` returns `std::nullopt` unless the order cursor is in `kEdit`. Otherwise it builds a `db::ZipAddressFields` from the ZIP, CITY, STATE and CTRY block fields and switches on what `db::fillFromZip` reports. None of that logic is at fault. The problem is layout. The blank line between `<algorithm>` and `<cctype>` splits one include group into two. The kPricing initializer is packed to a width the formatter doesn't use, with ragged column alignment. The ZipAddressFields initializer also overruns the column limit the formatter enforces.

I'm not going to hand-tune these lines. I'll let the configured formatter decide. In practice that gives kPricing four names per row in aligned columns, and it puts CITY and STATE on separate lines of the initializer. Running the formatter over the neighbouring sources and tests at the same time fixes their include order and long lines too, which keeps them consistent. Doing it all in one pass is better than fixing files one by one as people touch them. The entries of kPricing and their order must stay exactly as they are. So must the field tags passed to `blockField`, since the aggregate initializer assigns zip, city, state and country by position.

No new test is needed because behaviour doesn't move. The existing tests should all still pass unchanged. In particular, the case where leaving a weight or the service field prices the order by tariff covers CRG_WEIGHT, CNF_WEIGHT, CNF_PIECES, DEC_VALUE, COD_FEE and SERV_REQU. I'll also run the formatter in check mode afterward to confirm it no longer wants to change these files.